A skinned form currently hears skin-change announcements through a form-wide broadcast. A skin data object only announces anything when it sits on a form or on a listening component, and then every listening form receives the message, whether or not it uses that skin. A form that draws with a skin owned elsewhere can miss the change. Unrelated forms get woken up for skins they never touch. I want each skinned form to receive the before, change and after messages for exactly the skin data objects it relies on: its own skin, its menu skin and the skins its controls use, wherever those objects are owned.

Today `AttachToForm` creates a `TskSkinListener` for the form, and that listener forwards whatever it hears into `form_->WindowProc`. The skin data side is `SendSkinDataMessage`. It returns early unless the owner is a `TForm` or has a listener. Otherwise it calls `AnnounceSkinMessage`, which reaches the owner form first and then the other listeners. Who hears a change therefore depends on ownership and on being a listener. It has nothing to do with which skin a form actually uses.

The skin data object is moving to explicit subscriptions. `Subscribe` takes an observer with Before, Changed and After callbacks plus the form the subscriber stands for, and returns a `TskSkinSubscription` token. When the token goes away, the subscription ends. `Announce` still calls subscribers whose form is the data's owner first, then the rest. So the form has to decide for itself what to subscribe to. I compute the wanted set from `skinData_`, `menusSkinData_` and `UsedSkinData` over the window's `ControlRoot()`, drop nulls and duplicates, and subscribe once per object. Each callback rebuilds the same message the form used to get, with the data pointer in WParam and `kSkinMessageLParam`, and passes it to `WindowProc`. Form code that handles `SM_BEFORECHANGESKIN` and the others should then keep working unchanged.

I could tear down every token and subscribe afresh each time the set might change. That is simpler, but `Resubscribe` may well run while a skin is being announced, for example when a handler swaps skins. `Announce` walks subscribers by id, so a fresh token would not be called for the announcement already in progress, and the form would hear a Before without the matching After. So tokens that are still active and still wanted are moved over as they are. New ones are added only for objects not yet covered. The leftovers are dropped and unsubscribe on destruction. A token whose list has been closed no longer counts, so it is not kept.

Order matters in `AttachToForm`. `Resubscribe` must come after `SetWindow`, because the control walk needs `window_`. If `form_` is null, the wanted set is empty and everything is released. `DetachFromForm` clears the subscriptions before it restores the old `WindowProc`, so no announcement can land in a half-detached form. `DeliverSkinMessage` also guards against a null `form_`.

Other code has to follow. Wherever the form's skin or menu skin is assigned, and wherever a control's skin data can change, `Resubscribe` probably has to be called; I need to check each setter. `skSkinListeners.h` will no longer be used here, and the skin data, walk and data tests move to calling `Subscribe` directly. Loading code that reads `CtrlList` or `Picture` now goes through `Skin()`. I am adding `HearsSkinData` so tests can ask directly whether a form is subscribed to a given object.

Tests should cover several cases. A form hears all three messages, in order, for its own skin, its menu skin and a skin used only by one of its controls. It hears nothing from a skin data object it does not use. A skin owned by another component still reaches the form that uses it. One object used in several roles is delivered once. When resubscribing in the middle of an announcement, the form still receives the After. After detaching, the form receives nothing.